Changing only how an element looks, such as toggling a class that swaps its background colour or text colour on hover or selection, currently re-lays out the whole document on the next Context::Update, as if its size had changed. On large documents this makes cheap visual feedback as costly as a real layout change. Restyles that touch only drawn properties (colours, opacity, decorator and the like) should instead rebuild just the affected elements' geometry and leave the boxes where they are. Changes that affect size or position must still trigger layout.

Today StyleEngine::UpdateElement returns a bool. It is true whenever an element's ComputedValues differ from before or its font face changed, and the element gets geometry_dirty_ in that case. Context::Update turns any true result into layout_dirty_ on the document. Element::DirtyStyle also calls DirtyLayout directly. So every restyle, however cosmetic, runs LayoutEngine over the whole document. The cause is that the engine only reports "something changed" and never says what kind of change it was.

I want the result to be a three-level change: none, paint, or layout. Children's results are combined by taking the maximum. To decide between paint and layout, I could list every layout-relevant field, but ComputedValues is large and that list would silently go stale when fields are added. Instead I copy the previous values, overwrite the paint-only fields with the new ones (colour, background colour, the four border colours, image colour, opacity, decorator, pointer_events), and compare the result with the new values. Any remaining difference, or a different font face, means layout. Unknown or new fields are therefore treated as layout by default, which is the conservative side. Copying ComputedValues on every restyle would allocate, so I keep the "previous" buffer as a function-local static. That works because it is fully consumed before the loop recurses into the children. Concurrent restyles would still need a look.

There is an opacity edge case. effective_opacity_ depends on the parent, so a forced child restyle can leave computed_ equal while the effective opacity changes. The old comparison missed that, so I compare the previous effective opacity too and treat a difference as paint. Around the engine, several things have to change. DirtyStyle must stop calling DirtyLayout, because layout is now decided once the new values are known. InsertBefore must then dirty layout itself, since a new child always needs boxes. SetDimensions must mark layout dirty, because the viewport size matters even when no computed value changes. Context::Update should map the Layout result to layout_dirty_ and the Paint result to a paint flag. A shown document that is paint-dirty but not layout-dirty gets PaintTree only, and both flags are cleared. Other callers of DirtyStyle that relied on its implicit layout dirtying probably exist and still need checking.

A render test should pin down the key behaviours. Adding a class that only changes one block's background compiles exactly one new geometry. The last draw carries the new colour. Its translation stays at the old layout position, which shows that layout did not move anything. A benchmark for a height-changing class keeps the layout path measured alongside the colour-only path.